When two processes run with the same endpoint key and connect to one relay, each new connection replaces the other. Today the replaced client just reconnects after its backoff, which replaces the other one in turn, and so on for ever. Neither side is told what is happening, and the endpoint's relay traffic flaps. We want the relay to tell the newer connection that it displaced a live one and where that one came from. We want our client that gets replaced to stay off that relay and report clearly that two processes share one key, instead of fighting back.

The protocol header documents frames 0x01 through 0x09. On the replacement rule it only says that a newer authenticated connection for an id replaces the older one, which gets Error "replaced by a newer connection" and is closed. The newer connection learns nothing. The older one sees an ordinary Error, and the client treats that like any lost connection: it logs a warning, waits out its backoff and reconnects. With two holders of one key, that is a loop. The only thing that slows it is the backoff, and the existing test had to set a one-hour backoff so that the replaced client stays away.

I want a notice in both directions. I'm adding a server frame, Duplicate at 0x0a, that carries UTF-8 text of at most 1024 bytes, the same bounds as Error. The server sends it once, right after Ready, to the connection that did the replacing, and names where the older one came from. Reusing Error for this won't work, because the server closes the connection after an Error and this connection must stay up. For the displaced side I'll pull the replacement text into a named constant, kReplacedText, so the server that sends it and the client that compares against it can't drift apart. The client matches the Error text exactly and marks itself displaced. It can do that because its own reconnects only happen after it has given up the old connection, so any replacement of a live connection must come from another key holder. After serve() returns while displaced, it logs an error naming the public key and the relay URL, sets state Disconnected with that text, and returns instead of backing off.

Some edge cases. On the wire, Duplicate shares Error's payload limits and error_text() rendering, so the comment on error_text() has to mention both types. 0x0a stops being an unknown type, so the decode test for unknown types has to move to 0x0b. The fuzz or round-trip encoder that rebuilds frames from their decoded form needs a Duplicate branch that calls append_duplicate.

While I'm in the reader, the client also wants to know when a burst of frames has been consumed. FrameReader gets frame_ready(), which reports whether the buffered bytes already decode to a frame or to an error, so the read loop can call on_batch_end only when the next read would block. Alongside this, the buffer grows to a bulk size once a read fills it completely.

Tests should pin down several things. Duplicate round-trips through append and decode with its text intact. Type 11 is now the first unknown type. The main relay test should use an eager 1ms backoff and show that the replaced client does not take the connection back: it ends Disconnected with the shared-key message, and the newer client logs the Duplicate warning. Log capture is how to check that the warning was written.